When the sound file reader finds a stored date that no calendar has, such as 31/02/2024, it refuses the whole file with a type-mismatch error. It should read such a date as "no date", as it already does for the zeros of a date the meter never set, so the file still opens.

Today readDate sets Day, Month and Year one by one and then calls CheckFileDate. That check lets 0/0/0 through and raises ErrTypeMismatch for any other triple that is not a date. The catch in read then reports it as a "date that is none", with its place in the log. So one bad date in a meter's file stops the whole file from being read. Older formats and meter text dates, read through setDateOrNone, already turn an odd date into 0/0/0. I want the binary reader to treat dates the same way. I will not add a special case next to CheckFileDate. Instead I will read the three numbers into locals and pass them to clsDate::setDayMonthYear, which sets the fields and resets them to 0/0/0 unless IsDate holds. That way every reader goes through one rule.

Because a date can no longer fail here, the comment on the catch should drop "date" and keep only the time of day that is none. readTime still refuses a time of day a save would leave out. The three whole16 reads still raise value errors for numbers out of range, so that path stays as it is. The other readers that called CheckFileDate, such as readClock and the octave date, already make the same switch. A test should read 31/02/2024 as 0/0/0, read zeros as 0/0/0, and read a real date unchanged, all without an error.